The database's table-level schema changes (adding a field, adding an index, dropping an index) should behave like its other whole-table operations. Each should check the table name first and return the same codes the others do. Each should give the folder's and the database's extenders their "before" and "after" notifications, in the same order as elsewhere, and a "before" refusal should stop the change and return the extender's code. Separately, listing a table's named streams currently hides reserved names, but a successful call leaves a stray error message on the thread. That message should stay as it was before the call.

The database's whole-table operations (build, delete, empty, rename, password, auto-increment value) share a common frame. They check the name, notify the folder's extenders, then the database's, do the work, then send the "after" notifications in reverse order. I want add field, add index and drop index to join that frame. The cleanest way is one helper that runs folder "before", database "before", the work, database "after" and folder "after". It returns at the first nonzero answer, and it only sends the "after" notifications on success, ignoring their answers. Writing the sequence out three times would let the copies drift apart.

The work itself needs an exclusive read-write cursor on the table, and it must be a table cursor. A registered source's cursor cannot take a schema change, so that case should answer NotSupported rather than crash on a cast. I am putting the cursor in an owning holder that can be freed early, so the cursor is released before the "after" notifications run. One more detail matters for tables in the database's own map, the "##" tables. Writing the dictionary to its unnamed file renames the dictionary after the file. So the root's name in scope has to be set back to the table's own name, or later lookups and the dictionary's BaseName would show the wrong name.

The schema test should pin the frame from the outside. I will register a recording extender on db_->Folder() and one on db_ for the three actions. The bad names come first: an empty name gives nxErrNoSuchTable, and "$sys" and a name containing a quote give nxErrInvalidTableName. For all of these the recorder must hear nothing, because the name check comes before any notification. Next, the database extender refuses the action with 77. The call must return exactly 77, the folder's "before" and the database's "before" must both be heard, and no "after" may follow. With no refusal, the call must succeed and the four notifications must come in the nested order.

At the end only the successful calls should show in the table. It should have a field count of 3, and ByName should be absent, since it was added and then dropped. The extenders must be freed before the cursor is opened, so they do not outlive the test's view of the table.

The second problem is in sbcTableStreamGetList. It filters the names through nxValidateIdentifier with aInternal, and every rejected reserved name records a converted exception on the thread. The call then returns 0, but a message that belongs to no failure is left behind. I could add a validation variant that reports nothing. However, the refusals are meant purely as a filter, so saving the thread's last converted exception before the loop and restoring it afterwards is the smallest change. It also keeps any message the caller already had. Another part of the test suite clears the message before listing a database's tables and expects it to stay empty, so I should make sure the table list path keeps the message in the same way.

The stream-list test will first clear the message with SetLastConvertedException(0, u""). It then lists the streams while a "$Internal" stream exists and expects the pending message to be empty afterwards. The existing checks stay: Notes is listed, "$Internal" is hidden, and the internal listing still works.